Several things in the quiz app need to work, and the app's tests must hold them in place. With 30 groups the column scrolls, but after OK, or while playing, the view must stay at the top unless the quiz master scrolls it. The End key should end the current picture. Ctrl+Z should take back the last verdict and say in a short note what it took back. Closing the window mid-game should ask before the points are lost, but not when the program or a logout closes it. The picture area on a large screen should keep 4:3.

The app tests drive the real window. Today they only infer what a key did from the game state. `wirkung` compares two `Spielstand` snapshots. It reports a new picture, a group reporting in, a richtig or falsch, or a reveal. It cannot tell an undo or an ended picture apart from those. It also knows nothing about the short note the window shows. `tastenDeutung` knows nine actions, ending at "Ton". `startgroesse` still expects the picture width to be the client width minus 510, which stops being true once the picture area holds 4:3 and leaves extra room on a wide client.

For the keys, I extend `tastenDeutung_data`. End with scancode 115 becomes "BildEnde". The keypad End, scancode 87 without NumLock, stays a plain pad 1 and does nothing. Ctrl+Z is "Rueckgaengig" at scancode 52 and also at 29, so a German layout, where Z sits elsewhere, works too. Ctrl+Shift+Z and Ctrl+Alt+Z must not undo; the latter belongs to the desktop. In `tastenImSpiel` the key column has to carry modifiers, so I store a combined `QKeyCombination` and split it before pressing.

I split the reading of effects in two. `wirkungImSpiel` adds "beendet", for going from more than one covered sector to none. It adds "nimmt zurück", for when a group becomes active again and the points changed or the covered count grew. Without that second condition an undo would look like "meldet". A thin `wirkung` then appends the text of the `TonHinweis` label if it is visible. That label is where the window now puts its notes, so the expected strings can pin down both "Rückgängig: falsch für Adler" and "Nichts rückgängig zu machen". Ending a picture counts in Announced, Open, Answering and after a falsch. It does nothing in Settings, Ready, Exhausted and Preview. Undo after the exhausting richtig must still work.

Closing needs a table of states and ways to close. I send a `QCloseEvent` to the native window handle, because that is what a title-bar close, Alt+F4 or the task bar turn into. It asks in Announced, Open, Answering, Ready and Preview. It does not ask in Settings, Exhausted or on the preview of the last picture. A programmatic `f.close()` and a logout close at once, with no question. I answer both ways. The harness's `meldungen` will need a list of questions asked and a yes/no answer, which still needs a look on the test-window side. The question box gets its own check: title "Varno Quiz", a question icon, the buttons "Beenden" and "Weiterspielen" in that order, and "Weiterspielen" as both default and escape button. An accidental Enter or Esc should then keep the game going.

The scroll case is subtle. OK hides Panel1, which holds the focus. Qt passes the focus to the next widget, and the scroll area may then scroll that widget into view, dragging the column down. I test with 30 groups at 1024×768, both with a mouse click on BitBtn1 and with Enter in Edit1. Afterwards Panel3, BBweiter, BBrichtig, BBfalsch and LPunkte must lie fully inside the viewport. I check again after a reveal, an answer and a falsch, because switching buttons on and off moves the focus as well.

For `startgroesse` I compare against the real layout helper for a 4:3 picture on the client size, rather than against a hard-coded subtraction. That keeps the test honest on a screen of any size.